Today `classify` can only classify documents by training afresh in the same run. Users want to train once with a new `train` subcommand that writes a model file, then point `classify` at that model to classify new documents without the training corpus. A damaged or newer-format model should be refused with a clear exit status.

Right now `RunClassifyCommand` builds its option specs from `RunOptionSpecs()` plus `top` and goes on to train the classifier from the given corpus before classifying. A new `train` subcommand is being registered in the subcommand table to write a model file. That means `classify` needs a second path: when its arguments name a model, it should load that model rather than retrain. I'm keeping the existing classify code as it is and putting a guard at the top that checks `NamesModel(args)` and hands off to `RunModelClassifyCommand` in a separate cli_model_classify unit. That way the model path doesn't have to fit the run-option parser, which expects training options that make no sense with a saved model.

The model path has to fail cleanly. The new statuses are kCliModelRefused, for a file that isn't a model, is damaged, or has a newer format, and kCliBadInput, for input that can't be classified. Restoring depends on the scorers exposing their `Options()` and on `CSoundClassifier::Restore` refitting on the stored documents. Tests should check that classifying through a saved model gives the same output as classifying in one run. They should also check that arguments without a model still go down the old path unchanged, and that a corrupted or newer-format model exits with 6.